When the case uses the BTU heat unit, which is not supported yet, opening the tray dialog should say so exactly once. It should then still show the reboiler duty, unconverted. Repeated warnings for one opening make the dialog tiresome, and this behaviour needs a test.

With Case.H_Unit set to 3, the heat conversion has no BTU path. It reports "熱量変換 BTU は未だサポートしていません。" and leaves the value as it is. Opening frmBatchTray probably runs that conversion for more than one quantity or cell, so the warning may come up several times per opening. I still need to check how often the conversion is reached while the tray grid is filled. Whatever the code does, the wanted behaviour is one message per opening and the duty passed through unchanged.

I'll pin this down in BatchWindowTest. The test opens example 1, sets H_Unit to 3, and scripts one vbOK answer to that exact text. On the modal it checks that vaSpread1 cell (3, 10) equals Batch.QReb_TR, then cancels. It clicks cmdTray and asserts that script.messages holds exactly one entry. A second or missing message, or a converted duty, then fails the test.